When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, running brindlemark without arguments ends in Qt's own abort. The case where no display is set at all already gets a clear explanation. The dead-display case should get the same explanation: the window cannot be shown because Qt could not open the display, followed by the headless form with its options and a pointer to --help. The program should exit with status 2. Users on broken remote or container sessions then learn how to convert without a window.

Today the program test has a helper, RunWithoutDisplay. It hard-codes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the binary and captures stdout and stderr together through popen. That only covers the unset-display path. The program is being changed to explain a display that is named but unreachable rather than letting Qt abort. The test side needs to reach that path too, which means setting variables as well as unsetting them.

I am generalizing the helper into RunWith, which takes the env arguments as a string and otherwise builds the command the same way. I prefer this to adding a second near-copy of the helper, because the existing table-driven test just passes its old unset list and keeps checking status and a substring as before. The new test, ADisplayThatDoesNotAnswerIsExplained, covers the X11 and Wayland variants separately. In each one the other variable and QT_QPA_PLATFORM stay unset, so Qt's platform choice is driven by the variable under test. The values are DISPLAY=:97 and WAYLAND_DISPLAY=bm-none-97, which should not correspond to anything live on a test machine.

The test runs with no arguments and expects exit status 2. It pins the whole output exactly, not a substring. That means the prefix "brindlemark: the window cannot be shown: Qt could not open the display;", the headless usage line listing --target, --date-format, --change-sign, --output and --open, and the closing "(see brindlemark --help)". An exact match matters because any Qt warning leaking onto stderr before the explanation should fail the test. The program side probably has to avoid letting Qt print or abort before it detects the failure, and that still needs a look.